Two painting test suites, the vector graphics one and the text drawing one, each repeat the same setup for drawing under a clipped set of strips. It builds a clip region from the strips, creates graphics on the painter, and optionally reports the strips as the paint region. The copies could drift apart, so the setup should be defined once and shared by both suites, with test behaviour unchanged.

Today LinesInStrips, and DrawnInStrips in the text test, each build a QRegion by adding a QRect per TRect strip from Left, Top, Width() and Height(). They set it as the painter's clip, call CreateFromHDC expecting Ok, and, when told is set, call SetPaintRegion with strips.data() and the count, also expecting Ok. The text version runs this inside a loop with a fresh QPainter each pass, so the region is built once but applied twice. I'll move all of this into one helper in a shared test header that takes the painter, the strips and the told flag and returns the GpGraphics pointer. Both files then include that header and no longer need QRegion.

Some edge cases need care. The helper's EXPECT_EQ failures should still report without aborting, just as they do now. Building the region once per painter in the text test costs a little, but that is fine. The helper must not own the graphics object, because cleanup stays with the callers. No new test is needed. The existing pixel comparisons in both suites, with told set and unset, already pin the behaviour, and they should all still pass.